The highlight on a selected menu row has its grey outline one pixel in from the row's right and bottom edges. That leaves a sliver along those two sides that lies outside the outline, so the row doesn't look framed to its full extent. Menu rows should have the outline on their last column and last row. Selected list items use the same highlight and should look exactly as they do now, with the outline one pixel inside. Both places must keep sharing the one highlight routine.

Right now DrawHighlight clips the device context to a 5×5 rounded region built from the rectangle. It paints the cream-to-gold gradient, then draws the grey outline with RoundRect out to r.right - 1 and r.bottom - 1, still inside that clip. DrawItemBackground and TMenuDrawing::MenuItemDrawItem both call it the same way, so menu rows get the list-item inset. I can't just drop the inset for everyone, because list items rely on it. So the caller has to say which look it wants. I'll give the function a small enum parameter, ListItem or MenuRow, and declare it in the header next to DrawHighlight. A bool would read poorly at the call sites.

For a menu row, dropping the inset is not enough on its own. The rounded region from CreateRoundRectRgn probably doesn't cover the rectangle's last column and row, so an outline drawn there would be clipped away. For MenuRow I'll clear the clip after the gradient and draw the outline over the whole row. For ListItem, clipping and the one-pixel inset stay as they are. The clip is still reset at the end in both cases. Each call site then passes its kind, and any other callers of DrawHighlight still need checking.

A test should draw both kinds into a 40×20 surface and compare them at the edges. The list item should have the outline colour at x 38 and not at x 39, and at y 18. The menu row should have it at x 39 and at y 19. That pins both the new menu-row position and the unchanged list-item inset.